Archives built by sfxpack come out larger than they need to be. Every entry is compressed with zlib's default level, so its stream starts with the header 0x78 0x9C, and smaller files leave ratio on the table. Small and medium entries should be compressed as tightly as we can manage. Entries too large to hold in memory should still be streamed, but at zlib's strongest level. The output must stay an ordinary zlib stream the extractor already reads, and it must stay deterministic. `sfxpack --help` should print the usage and say how `create` compresses.

Right now this file holds a private Deflater class in an anonymous namespace. AddFile builds a fresh one for each file. Its constructor calls deflateInit with Z_DEFAULT_COMPRESSION. Run reads the input in 64 KiB chunks, calls deflate with Z_NO_FLUSH until a zero-byte read switches it to Z_FINISH, and passes each output buffer to a sink lambda that calls Put. The compression level is fixed inside this file, and nothing can decide anything from the entry's size. That is why every entry gets the 0x9C header and nothing tighter is possible.

I am moving compression out into a separate EntryDeflater component that ArchiveWriter owns as a member, m_deflater. A stronger whole-buffer compressor needs the entire entry in memory, so the component needs a size threshold. I add a wholeEntryLimit constructor parameter that defaults to SFX_WHOLE_ENTRY_LIMIT and forward it to the deflater. Entries at or below the limit can be read whole and compressed hard. Larger ones stay on zlib's chunked path at its best level. I considered just raising the level in the existing Deflater, but that alone can't beat zlib, and keeping the deflater as a member lets it reuse its buffers across entries instead of rebuilding per file. AddFile passes `before` to Deflate. That is probably the length it already read for the change-of-size check, and it lets the deflater choose its path before reading anything. The local includes for array, cstring and zlib, WRITER_CHUNK, and the class itself all go. The error prefixing with the entry name stays.

Edge cases need care. An empty entry must still produce a valid stream. An entry exactly at the limit must go the whole-entry way, and one byte past it must go the chunked way. A file that turns out longer than its stated length has to fail on both paths, not only on the streaming one. The header comment on AddFile has to stop promising 0x78 0x9C. The tests that pin that byte move to 0xDA. BuildArchive gains a limit parameter so tests can lower it cheaply. Help can report EntryDeflater::Method.

Tests should show that a chunked entry matches zlib's best level fed in one piece, byte for byte. A whole-entry stream must come out strictly smaller than that. Two builds of the same input must be identical. Verify and extract must round-trip every row. A file longer than said must be refused under both the default limit and a tiny one.